Shadow volumes are extruded a very long way past the scene, so every shadow caster covers far more of the screen than it needs, and drawing them wastes work. A volume should stop just below the lowest point of the scene (the floor, when lit from above) and no further. Because the volume then ends at a fixed place, it must still be correct after the model moves or the scene around it changes. Shadows must keep landing on the floor where they belong. A volume should be kept when nothing that matters for its end has changed, and rebuilt when something has.

Today each shadow volume is a long extrusion away from the light. That is why an existing test can expect a volume to be kept across a plain move of the model: GenerateShadow leaves verticesChanged at 0. Stretching far past the scene makes the volume independent of where the model sits, but it also makes it cover much more of the screen than it needs to. I want the volume to end at the face of the scene box it is built for. Each light-list entry should record that end plane in the model's space, as a normal and an offset, along with the volume's low and high corners in model space, which can later place it on screen.

The decision to rebuild then becomes a comparison. If the end plane, expressed in the model's space, is the same as the one the volume was built with, I keep the volume. Otherwise I rebuild it. Rebuilding every frame would be simpler, but it would throw away the caching the existing test relies on. Keeping the long extrusion avoids all of this, but leaves the cost the task is about. For the long extrusion the plane stays all zeros, so that path is still recognisable.

The edge cases are the ones I need to test. Moving the box sideways under a light from above leaves the floor plane's offset unchanged in the box's space, so the volume should be kept. Raising the box changes that offset, and a kept volume would then end above the floor and miss it, so it must be rebuilt. Lowering the floor leaves the box where it was but extends the scene box downward, which also forces a rebuild, even though the model itself never moved.

The new test builds the scene with shadowmode 0 and checks three things about the first volume: low.y lies between -10 and 0, and high.y is exactly 70. For each of the three changes it compares the four plane values against the ones from before, using std::equal, so the file needs the algorithm header. It also checks the rendered image. A floor point offset from the shadow must be drawn, with brightness above 300. The shadowed floor point must come out at about half that colour, within a tolerance of 6. This pins down both the decision to keep or rebuild and the visible result.